Three window tests each open a real SDL window on SDL's dummy video driver the same way. Each one sets the driver variable, opens the window, clears the variable, asserts a window came back and skips when it is headless. The copies can drift apart, and the note that the dummy display is 1024 x 768 sits above only one test, though more than one relies on it. I want that setup written once and documented once, so each SDL window test reads as what it checks. The tests should behave exactly as they do now.

Three window tests start the same way: SdlBackendPresentsWhenAVideoDriverWorks, the placement test that loops over cases, and the screensaver test. Each sets SDL_VIDEODRIVER to "dummy", calls platform::openWindow with a title and a placement, unsets the variable, does ASSERT_NE on the result and then skips with "no SDL video driver here" if the window is headless. Only the arguments change: the placement test passes c.saved, the others pass an empty placement. The remark that the dummy driver's one display is 1024 x 768 sits above the placement test, but it describes the driver every one of these tests uses.

I'll pull this into one helper, dummySdlWindow, that takes a WindowPlacement and returns a unique_ptr to a platform::Window. It returns null when SDL has no video driver, meaning openWindow fell back to a headless window. The display-size comment moves onto the helper, and the placement test keeps a shorter note that the picture fits the dummy display once.

The catch is ASSERT_NE. A gtest fatal assertion returns from the current function, and in a function that returns a value it does not compile. So in the helper I use ADD_FAILURE with a message saying openWindow gives a window, or a headless one at worst. That still marks the test failed when openWindow returns null. A headless window is reset to null. The caller then sees null in both cases and calls GTEST_SKIP. In the null case the test is already marked failed, so it does not pass quietly. A parameterized fixture is another option, but the placement test opens a fresh window per case inside a loop, so a plain function fits better.

Two edge cases need care. First, the helper must still unset SDL_VIDEODRIVER whatever openWindow returns, so later tests do not inherit the dummy driver. Unsetting right after the call, before any early exit, keeps that. Second, in the placement loop a skip on the first case ends the whole test, which is what the old GTEST_SKIP inside the loop did too.

Nothing outside this file has to change for this. The tests themselves are what check the refactor: on a machine with SDL the three tests should pass as before, and without a driver they should skip with the same message. A null from openWindow should still show up as a failure, not a skip alone.